The same line-splitting rule (CR, LF or CR LF ends a line; a final break adds no empty line) exists in several places. Two of them share one name but take different argument types. The copies could drift apart, and calls are easy to confuse. I want one shared text splitter that every caller uses, and the byte-view variant clearly named as UTF-8 only.

Right now there is a string_view splitLines here and a QStringView splitLines declared beside readMemberLines. A QString splitTextLines in the file helpers, used by TIgnore::Load, implements the same rule again. memberLines takes a roundabout path. It converts the member to UTF-8 through signatureTextAsUtf8, splits that into views, and turns each view back into a QString with toQString. I'll keep one QStringView splitter next to decodeText in the text codec and delete splitTextLines. The byte version becomes splitUtf8Lines, because HashTable::load really does work on UTF-8 views and should not pay for conversion. memberLines then just splits decodeText(member). The archive header includes the codec header so its current splitLines callers still build. I still need to check that decodeText gives the same result for plain ASCII, which signatureTextAsUtf8 used to pass through unchanged.

Tests should cover the following cases:
- LF, CR and CR LF endings
- a CR at the very end
- a trailing break adding no line
- empty lines inside being kept
- empty input giving an empty list
- memberLines on UTF-16 and Windows-1252 members